The command-line test that checks arguments before the window also checks what the viewer does when there is no display. A build with no viewer window fails that part. Split the no-display check out on its own, and skip it cleanly when the build has no viewer.

Today the ArgumentsAreCheckedBeforeTheWindow test ends with a block that runs tarnelle with no DISPLAY and with DISPLAY=:32109. It runs with no file and with a temp triangle, and expects status 1, empty stdout and exactly one newline on stderr. That expectation only holds when a viewer exists. A build made without the viewer window probably behaves differently, so the whole test fails even though the argument checks before it are fine. Wrapping the block in an if inside the same test would hide why it did not run. A separate test, ViewerWithoutADisplaySaysSoInOneLine, can call GTEST_SKIP when TARNELLE_TEST_VIEWER is false, so the skip is reported.

Moving the block also means `r` no longer exists there, so each loop pass declares its own const RunResult. The TARNELLE_TEST_VIEWER macro has to be defined by the build for both configurations, and that still needs checking. The test should keep pinning down status 1, empty stdout and a single stderr line, across both environments and both argument sets.